Calculator windows have no way to show how an answer was reached. A user, including one who relies on a screen reader, wants F1 to open the worked solution of the current window. They also want the field context menus and the answer line's menu to offer a "Ход решения (F1)" item, so the solution can be found without knowing the key.

Today this access header lets a window copy its answer and name its controls after their captions. The answer line gets a context menu with "Копировать ответ", built when first asked for. Fields keep Qt's standard menu, and F1 does nothing. Only this layer sees every window, so only it can catch F1 and extend menus for all of them. Opening the solution itself belongs to the application, which knows the screens. So I declare a settable opener that takes the window. While none is set, F1 stays inert and no menu gets the item. That keeps windows that have no solution view, or tests without one, unchanged. The item text goes in a shared constant so menus and tests agree.

Windows may also want their own commands in field menus, after the standard items. Tagging an action is lighter than adding a registry. The screen's solution text names each wrong field by its on-screen caption, or by its formula letter when the field has its own spoken name. To make that choice it needs two queries exposed here: the caption shown beside a control, and whether the control is spoken-named. Tests should pin down three things. F1 without modifiers calls the opener only when one is set. The item appears in editable field menus and the answer menu. Tagged actions follow the field's own items.